Several source and test files in the ring-census plugin and its shared helpers have lines longer than the project's column limit. These include comments, a time-stamp regex, function signatures and call sites, and many long raw-string expectations in the process-level tests. A formatter or style check flags them, and they are awkward to read and review side by side. Rewrap these lines so that every line fits the limit. Behaviour and test expectations must stay exactly as they are, because this is a layout-only clean-up.

The process test for ring-census runs the real program against a fake nodetool and compares its output byte for byte. Long expected values are written as runs of adjacent raw string literals, which the compiler joins into one string. Many of those pieces are wider than the column limit. So are the opening comment, the `time_item` regex in `ExpectFatalLine`, and one lambda entry in the missing-tool cases. The plugin's main file, the info parser, its header and table test, the regex helper program and the search code in the shared utilities have the same problem in comments, signatures and long calls.

The plain code lines are easy to wrap. A signature such as `storeFirstGroup` or `Search` breaks after a parameter, with the rest aligned under the open parenthesis. An assignment such as the `GetFirstMatch` result or the `lower_bound` offset breaks after the equals sign. Comments are rewrapped by word. None of this changes meaning.

The expected strings need care. Adjacent literals join with nothing between them, so I can move a split point anywhere without changing the final string. The only requirement is that every character stays in order. I choose split points that help the reader. The JSON records break after a complete key and value, such as just before `"id"`, so each fragment is a run of whole fields. The fatal lines break after `level=fatal msg="..." ` and then at `\n` markers or word gaps inside the error text, so each fragment fits within the limit. Inside a raw string those markers are a literal backslash and `n`, which is what the logger prints. Splitting at word gaps in the old layout left trailing spaces at the ends of fragments, such as `starting ` and `node `, where they are easy to lose. Some fragments, such as the ones ending `- ` and `cluster. `, still end in a space, and the `msg` fragment still ends in one space before `error=`. The short `silent` case fits on one line, so I join it.

I could raise the limit, or turn the formatter off around these tables, but either choice leaves the real readability problem in place. I could also let the formatter re-split the raw strings on its own, but it cannot, because it only moves whole literals. Splitting by hand at meaningful boundaries gives lines that fit and still read as the output they describe.

In the info table test, one case has the byte `\xFF` followed by the digit `1`. Those must stay separate literals, `"r\xFF" "1"`, or the compiler would read `\xFF1` as one hex escape. When that entry is wrapped, the split has to stay between the two literals. The main program uses `std::move`, so it probably should include `<utility>` directly rather than rely on another header bringing it in. That is harmless to add while I am in the file.

The guard here is the existing tests, run unchanged. The ring-census process tests compare the full JSON lines and fatal lines, and the info table compares every key and value. If any rejoined expectation differs by a single space or escape, they fail. A style or format check over the touched files should then pass, with no line over the limit.